The lockwright command line has two gaps. First, --simulate and --slot accept an empty value, and if either is given twice the later value silently wins. A user who writes --simulate= or repeats --slot with a different card may end up working on the real reader or the wrong slot without being told. Both cases should be refused with a clear message. Second, the simulator cannot make a card misbehave. Testing how lockwright handles a slot that refuses a command, or a CF card stuck busy, needs a new "sim fault" command: sim fault sd|cf refuse|stuck-busy|clear.

Right now applyOption handles --simulate and --slot the same way as any other string option: it calls parser.value and writes the result straight into line.simulate or line.slot. Nothing checks whether that text is empty. Nothing checks whether the field already holds a value, so a second occurrence overwrites the first. An empty --simulate probably means the real reader is used, since the simulate field reads as unset. An empty --slot probably falls through to whatever default slot choice happens later. Neither is something the user asked for, and both options decide what hardware gets touched. That is why I treat them more strictly than the rest.

I plan to pull both names out before the other checks in applyOption. Each reads its value into a local string and then passes through one small helper, setTarget. It rejects an empty value with a message suited to the option ("--simulate needs the name of the state file." or "--slot takes sd or cf."). It also rejects a value that differs from one already stored, and the message names both values. Repeating the same value stays allowed, because it is harmless and is likely to happen in scripts. I could put the check inside parser.value, but that would also change --password and the others, where an empty value may be meaningful. So I keep it local to these two names. Validating the actual slot word here is out of scope; other code probably does that.

For sim, kSimVerbs gains "fault", and a separate set, kSimFaults, holds refuse, stuck-busy and clear. In checkCommand the fault verb counts as needing a slot and expects exactly four words: sim, fault, the slot, the fault. I fold it into the existing length and isSlot check, plus a membership test on words[3]. The error message spells out the whole form "sd|cf refuse|stuck-busy|clear", and the usage text listing the verbs gains "fault". Then simFault is stored next to simSlot.

One ordering detail: words[3] is only read when the word count is 4. The logical OR puts the size check first, so the index cannot run past the end. The parser does not check that stuck-busy applies only to CF; that rule lives in simCommand, which refuses stuck-busy on sd with a usage exit. Keeping it out of the parser matches how other per-slot rules, such as checkInsertOptions, are handled there.

Other pieces need to move with this. CommandLine gains simFault, and the header comment on parseCommandLine should describe the new refusals. The sim driver has to map the name to a SimFault and call reader.setFault. The show output gains refuse-next and stuck-busy, which lets a test observe the state afterwards.

Tests should pin down the following. An empty --simulate= or --slot= fails with the expected message. Two different --slot values fail, while the same value repeated passes. Options keep working in either position. For the new command: sim fault with too few or too many words fails, an unknown fault name fails, and a bad slot fails. A valid sim fault cf stuck-busy sets simSlot and simFault, and sim fault sd stuck-busy is rejected later by simCommand.